The library's Nintendo DS code sits in a bare top-level `nds` namespace. That name is generic and can collide with other code or libraries that use `nds`. The message and place-name declarations should live under the project's `orvex` namespace, so embedders can mix them with other code without clashes.

This header declares a forward `nds::Rom`, the `nds::msg` message types (`Message`, `Section`, `Display` and its stream operator), and the `nds::place` helpers `member` and `place_names`. All of them sit in the top-level `nds` namespace. I want them nested under `orvex`, so the forward declaration becomes `orvex::nds::Rom` and the two blocks become `orvex::nds::msg` and `orvex::nds::place`, with the closing comments updated to match. The forward declaration has to move together with the real `Rom` definition. Otherwise `const Rom&` would point at a different, incomplete type.

A namespace alias or a using-directive would keep the old spelling, but it would also keep the bare `nds` name in the global scope, which is the collision I'm trying to remove. So the rename has to cover everything. The included `nds/bytes.hpp` and `nds/nitro.hpp`, which probably supply `Bytes`, need the same move, and so do every definition in the matching sources and every caller that qualifies these names with `nds::`. Once the rename is done, a full build is the main check, because any file missed leaves `nds::` uses that fail to compile or link. A small test should also refer to the types through `orvex::nds::msg` and `orvex::nds::place` to lock in the new names.